Detecting a mark in a large picture is slower and uses more memory than it needs to. The pixel-by-pixel bicubic resampling still computes each sample on its own. Every extra translation estimate rebuilds the whole-pixel plane that an earlier one overwrote. The caller's decoded pixels stay allocated beside the detector's working memory for the whole run. I want detection to be faster and to peak lower in memory, with labels and resampled values bit-for-bit the same as now. Callers that own a malloc'ed pixel block should be able to let the detector free it early.

The pixelwise path in rwd_resample_pixelwise already computes source positions and kernel weights for four output pixels at once. It then hands each lane to rwd_bicubic4, which regroups one sample's 4×4 neighbourhood so the vector lanes are its four rows. It forms the row sums and adds them with wy0..wy3 one at a time. That is four gathers and four horizontal reductions per group, and I think it wastes most of the vector width. I'd rather make the lanes the four output pixels. For each neighbourhood row r, I load lane j's four bytes as one 32-bit word and pull column k out with a shift by 8k and a mask of 0xff. The row sum is then wx[0]*c0 + … + wx[3]*c3, and I accumulate sum += wy[r]*rs starting from zero. That is the same operations in the same order as rwd_bicubic4, so results stay bit-identical.

Lanes outside the picture need care. Their iy/ix may be meaningless, so I point them at a.px.p, the plane's first pixel, and mask the stored vector to zero with in. The padding is probably wide enough that reading four rows of four bytes from there stays inside the buffer, but I need to check that. Building the vector from u[0..3] through a memory array risks a store-forwarding stall. Under SSE2 I assemble it in registers with cvtsi32 and three unpacks, and keep the plain initializer as the fallback.

In rwd_search, every estimate after the first calls rwd_resample(…, 0, 0) to undo the sub-pixel samples the previous one left. That is a full resampling only to measure whole-pixel statistics again. Caching the resampled plane would cost another plane of memory, which is against the goal. Instead, just before the first sub-pixel resampling, I accumulate the whole-pixel statistics and votes of every estimate not yet measured into a small per-search table with a have[] flag per estimate. Later estimates then read their cached bit_stats and never need the whole-pixel plane again. The table is allocated once per search and has to start with have[] all false. I still need to confirm that rw_buf's alloc zeroes its memory, or clear it myself. rwd_search_at's signature changes to take the alternates array, the index and the count.

A second saving comes from estimates with row_frac and col_frac both zero. For those the sub-pixel plane equals the whole-pixel one, so repeating the plain read and vote can only give the same answer again. I return the plain result directly. word still holds that decision because the vote writes into voted, not into word.

For memory, rwd_detect gains an optional release pointer. Once rwd_get_plane has built the grey plane, it frees *release, sets it to null and drops pixels, so the caller's block is not held through registration and search. rwd_detect_keyed forwards it, and the header defaults it to nullptr so existing callers are unchanged. I have to check that nothing after that point in rwd_detect still reads pixels. The file-level caller then needs to pass its BMP buffer and not free it a second time.

Tests should pin down several things. rwd_resample_grey with pixelwise set should give the same plane as before, including along edges where lanes fall outside. It is worth checking that when built with and without SSE2. Detection on pictures that trigger several estimates, some with zero fractions, should return the same labels and status codes as now. Passing release should leave the pointer null and report the same result as a call without it.